Several small helpers are copied across the synth's sources: the clamp of a pattern's length to the step range, and the "fresh step-generator draw divided by the rand maximum" value. Within this file, the pattern-parameter randomiser and the sound randomiser also repeat the same draw-and-apply loop. The copies invite drift, and any drift would change which random values a given seed produces. I want one definition of each, used everywhere. Randomising patterns, steps and sound must produce exactly the same values from the same seeds as it does today.

Right now this file has its own `stepsOf`, which clamps `length` to between 0 and `Pattern::kMaxSteps`, and its own `unitDraw`, which is `runtime::rand()` over `runtime::kRandMax` in single precision. The pattern-editing file has the same two helpers. The pattern file has a third `unitDraw` that returns double but still divides in float. The rest-pass template repeats the clamp inline. I want a single `Pattern::stepCount()` and a single `runtime::unitDraw()` that everything calls. Before I delete the local copies, I need to confirm that `stepCount()` clamps the same way and that the shared draw uses float division, because step loops and generated notes depend on both.

The larger duplication is inside this file. `randomizePatternParameters` and `randomizeSound` each draw one `uniformFloat` per listed id, all of them before applying anything. Each then walks the list and scales id 45 by the wave pool in `params[98]`, skipping it when the pool is zero. The pattern version also turns id 10 into a step count: it picks from `kStepCounts` with a second draw and stores (c − 1) / 63. Only the apply step really differs. One version writes `patternParams[slot]` and, for the current pattern, calls `setParameter` and marks `syncParamDue`. The other only calls `setParameter`. I'll move the shared loop into one function template in the anonymous namespace and pass the apply step as a lambda. A virtual callback or a mode flag would work too. A lambda keeps each caller's side effects next to the caller and costs nothing at runtime.

The risky part is the order of generator calls, because reproducibility depends on it. All the per-id draws have to come first. The extra step-count draw has to happen lazily, when id 10 comes up during the apply walk. A zero wave pool must still use up its draw and then skip without calling apply. The shared loop handles id 10 for both callers, while the old sound loop never did. I need to check that none of the sound groups `randomizeSound` adds can contain 10. The distortion and delay groups visible here don't, but the other groups still need a look. If one did contain 10, the sound path would change.

`serveDeferredRandom` currently loads the flag, runs `randomPattern(-1)`, and only clears the flag after that. I'll rewrite it with `takeFlag`, which is probably an atomic exchange. That clears the flag before the work runs, so a request that arrives during the randomisation is kept instead of wiped. The block-start code in the render file can then call `serveDeferredRandom()` directly instead of doing its own take-and-randomise, which leaves one path for deferred random requests.

Other things to update: the pattern-editing file needs to stop using its local helpers in copy, paste, shift, reverse and transpose. The pattern file's fine-tune, fine-time and pan randomisers should call `runtime::unitDraw()`. The rest pass should use `stepCount()`. The shared helpers must be declared wherever `runtime` and `Pattern` are declared.

Tests should pin the numbers. With fixed seeds, `randomizePatternParameters` and `randomizeSound` must produce the same parameter values as before, including step-count values of the form (c − 1) / 63. A zero wave pool must leave parameter 45 unchanged while the draws for the ids after it stay the same. Note, accent and slide generation in `randomPattern` and `randomStepField` should match from a fixed `srand` seed. `stepCount()` should return 0 for a negative length and `kMaxSteps` for an oversized one.